A ring producer can only send by copying a finished buffer in with put(). Users want to write a ring's next message in place from Python. A `with` block should get a writable memoryview of the message. Leaving the block normally should publish it, and an exception should discard it. This saves a copy for large messages.

This header declares the lent-object machinery. A LentState lends a mapping's memory for one `with` block, and new_lent builds the Python object for a LentKind. Today that enum has two kinds: BroadcastSlot for a publisher's loan or a subscriber's received slot, and RingMessage for a ring message read in place. A ring producer's loan needs its own Python type, so that its repr and docstring say it is a writable message published on exit. That means a third enumerator, RingLoan. It goes last, because new_lent indexes a per-kind type table and a spec array by the enum's integer value. The header comment listing what gets lent also gains the ring producer's loan.

Elsewhere, the type table grows to three entries and gets a spec with its own doc. The ring code tracks the open loan and counts it per role slot. A test should pin that a published loan places its frame exactly as a push does, at every offset and when wrapping. It should also pin that a discarded loan leaves nothing behind and that the consumer sees nothing before the publish.